The queue of property-list requests has no size limit. While a pointer button is held nothing is sent, and a server can keep announcing revisions of objects the client never saw, so the queue can grow without end. It should stay bounded. When it overflows it should drop the least useful requests first, and it must keep the ones for objects still in the world and for the dragged item.

Today the property cache's `pending` map grows with every queued serial. The pump sends at most kMaxInFlight requests at a time and sends nothing while a button is held. Under a steady stream of revisions the map therefore has no ceiling, while the lists themselves are capped by kMaxCachedLists. I'll add kMaxPendingRequests and set it equal to kMaxCachedLists, so the queue and the cache share one bound. When the queue is full and the serial is not already queued, I drop a batch of requests that have not been sent. The first pass removes those whose object is gone and which no shop lists, since the next pump would drop them anyway. A second pass removes any others if that is not enough. I never drop a request that is in flight or the dragged item's. I evict kEvictBatch at a time rather than one per insert, so a flood walks the map once per batch and not once per request.

The header comment needs a note on this bound. The test should hold the button, queue one world object and the dragged serial, then flood with far more unknown serials than the bound. It should check after each insert that the size never passes the bound, that the newest request stays, and that both kept requests go out once the button is released.